The tiled view's caption suffix only lists offset, grid, axis and zoom. It says nothing when a non-straight repeat (drop, brick, mirror) or the seam map is active. Its words are hard-coded English that translators cannot reach. The caption should name every active mode, in the user's language.

Today TileMode::captionSuffix builds a list from the offset, grid, axis and zoom fields using QStringLiteral and joins it with ", ". The tiled view now switches repeat kinds with D, B and M and toggles the seam map with H. Without caption entries for these, the window title cannot tell a half drop from a plain repeat, and cannot show whether tinting is on. Every word is a literal, so none of it appears in the translation catalogue.

I am adding the repeat's name first, but only when repeat.isStraight() is false, so the default caption stays unchanged, then a "seam map" entry. TileMode is not a QObject, so I use a small lambda around QCoreApplication::translate with a "TileMode" context instead of tr(). The separator and the "%1×" zoom format also go through it, since some languages punctuate or place numbers differently. I still need to check that repeat.name() is itself translated. A test should cover the order of the parts and the empty suffix in the default mode.